The timetable checker's Greek messages don't agree with the numbers they show. A finished timetable can be reported with "1 ώρες", "οφείλονται 1 δίωρα" or "βρίσκονται" after a count of one. When no two-hour lessons are owed, a message still speaks of reading "τα 0 οφειλόμενα δίωρα". Every message that shows a count should use the singular noun, and the singular verb, when the count is exactly one, and the plural otherwise, including zero. This matters because teachers and school staff read these reports, and broken grammar makes the tool look careless and slows reading.

The checker for a finished timetable builds many messages by joining `Num(x)` to a fixed plural noun: hours on a day for a class, hours on a day for a teacher or group, the five-in-a-row message, the spread message with "ώρες σε ... διαθέσιμες ημέρες", and the two-hour block messages with "οφείλονται N δίωρα". Only the last-hours message checks for one, with its own inline ternary between "μάθημα τελευταίας ώρας" and "μαθήματα τελευταίας ώρας". All the others print a plural noun after "1".

The cause is simple. The noun is a literal and doesn't depend on the count. Adding a ternary at every site, the way the last-hours message does, would work but clutter every `Report` call and invite mistakes. So I'll put one helper in the wording header, beside `SlotName`, `ClassName` and `TeacherName`. It takes a count, the singular form and the plural form, and returns "N noun" with the singular only when the count equals 1. A `long long` overload does the work. An integral template forwards to it, so calls with `int`, `std::size_t` or other integer types don't hit ambiguous overloads. The header comment will state the rule: every count built at run time is named this way. The Referee, the timetable editor's messages and the CLI line about written pages ("%2 σελίδες") need the same treatment, so the helper has to live in shared code rather than in this file.

Some sentences need more than the noun. In the two-hour block message the verb also agrees. "οφείλεται" goes with a single owed block and "οφείλονται" with more. "βρίσκεται" and "βρίσκονται" follow `most`, which is printed by itself with no noun, so it gets only the verb check. The "μονόωρα ενώ οφείλονται" message needs the same choice on `owed`. Its left-hand side is written as an explicit `std::string`, though a ternary of two string literals gives a `const char*`, which `+` can still join to the `std::string` the helper returns. The last-hours message loses its own ternary and uses the helper. The five-in-a-row message gets the helper too, even though `kRowLength` is a constant, so every count follows the same pattern.

The "όπως κι αν διαβαστούν τα N οφειλόμενα δίωρα" sentence is the odd one out. When `blocks` is 0 there are no owed two-hour lessons to read in any way, so that lead-in should disappear. The message then starts straight at "μένει ένα μονόωρο που δεν επιτρέπεται". For exactly one block, the article, the verb and the participle all change, to "όπως κι αν διαβαστεί το 1 οφειλόμενο δίωρο". That can't come from the helper, so I'll write the three cases out with a short comment on the zero case.

Zero counts take the plural ("0 ώρες"), which is normal Greek. The helper only treats exactly 1 as singular, so 0 and larger values all fall through to the plural. I'll also tidy the wrapping of the `week.first_last` ternary while I'm in that function. That's layout only.

Tests should pin the exact text for a count of 1 and a count of 2 in at least the class-day, day-hours and two-hour messages. They should check that "οφείλεται 1 δίωρο" and "βρίσκεται" appear when the counts are one, and that a single-hour violation with no owed blocks has no reading lead-in. A small unit test of the helper itself should cover 0, 1, 2 and a `std::size_t` argument.